The star rating strip in list rows misbehaves when the backend sends odd ratings. Values too small to colour a single pixel, values beyond float or double range, "nan", "inf", and very long digit strings should all give a sensible strip. Tiny, negative or non-numeric values should leave the coloured part hidden while the grey mask stays visible. Huge finite values should fill the strip. A reused row that shows one rating after another should draw each from the full image. Both ordinary list rows and favourite rows must behave this way.

The StarLabel test walks a table of rating strings and checks the coloured width. For each case it builds a fresh StarLabel and passes the string through a small helper, text, that turns a const char* into an optional string. The expected widths are 6.2 points per rating point, capped at 62. "7.5" gives 46.5 and "12" clamps to 62. Empty, missing, "-3" and "abc" give 0, and a hidden top image. The mask image always stays visible, and the image height stays 12.

Two gaps worry me. First, the table never tries the values a hostile backend could send. These include "0.01", "1e-3", "0.000001" and "-0.01", which are too small to colour a pixel. It also lacks "1e39", which is past float's range but a finite double, "1e400", "nan", "inf", a 2^53+1 integer, and a 20,000-digit number. Second, a new StarLabel per case hides any state that carries from one setStar call to the next. In a table view a row is reused, so one strip shows many ratings in turn. If each call cropped the image it cropped last time, later ratings would come out wrong. I still need to look at how setStar builds the top image to see whether it starts again from the full picture.

The expectations I want are as follows. A rating whose coloured width would round below a pixel hides the top image rather than drawing a zero-width sliver. A finite but enormous value clamps to the full 62, and that includes the 2^53+1 integer and "1e39". Anything that parses as non-finite counts as no rating, width 0. That covers "nan", "inf", "1e400", and the 20,000 nines, which overflow a double. "-1e39" stays at 0. The cell must not crash or hang on any of these.

In the test I switch the case field to std::optional<std::string> so the 20,000-character string can sit in the table, and the text helper goes away. I move the single StarLabel outside the loop so the cases run through one strip in sequence, the way a reused row does. SCOPED_TRACE takes only the first 20 characters so the failure output stays readable. The one-line conditional width check gets braces, though EXPECT_NEAR would also work as a lone if body because gtest builds its macros for that.

I also add a ListViewCell test so the row paths are covered end to end, not just StarLabel alone. With valueForCell and rating "0.01" plus count "3", the tip label still reads "0.01 (3人评)", the top image is hidden and the mask shows. Then the same cell is reused through valueForCell2 with a VideoFavorite rated "1e-3", and the same hidden/visible state must hold. Whatever fix lands in StarLabel has to satisfy both tests, including the case where 1e39 fills the strip while 1e400 empties it.